In the patient search, typing a department name only finds results that store the department as its code. That name also has to match the current language's word for the department. Results saved by older versions may hold the department's word in some other language, and those never turn up. A department typed in any language should find every result for that department, whether it is stored as a code or as a word in any language.

Today currentFilter walks divisionIndexMap and compares the current-language word for each code, via Translateword::trans, with the typed text. On a match it swaps speciesname for the code. The database query then does an exact speciesname match, so only coded results are found, and a name typed in another language matches no coded result. To fix this I first normalise the typed text by running trans on it with divisionIndexMap. I expect that to map a word from any language onto the current one, but I still need to check what trans returns for unknown input. Then I find the code whose word matches the normalised text. Besides the code, the filter keeps the typed text plus the department's word in every language from knownLanguages(), which SystemSettings provides, via transByIndex.

That means QueryFilter gains a speciesnames list, and Indexdb::queryByFilter turns the single equality into an IN over the code and those names, dropping empties and duplicates. If no department matches, speciesnames stays empty and the query is the plain exact match, as before. A test should store one result per language plus one coded result, then search with a word in each language and expect all of them back. It should also check that unknown text still matches exactly.